The drawing code does not pass the project's stricter checks. The conversion warnings flag the frame drawing, where integer arithmetic on border and circle coordinates is handed straight to the SDL_gfx primitives that take 16-bit coordinates. The file also does not match the agreed formatting: the opening brace placement of the anonymous namespace and the tab-aligned continuation lines of the long drawing signatures. I want the file to build warning-free under those checks and to be formatted consistently, with the picture exactly as it is now.

In draw_frame, each rectangle's far corner is computed as board_edge - i and each circle radius as circle_radius - i. Subtraction on these small integer types promotes to int, so the result goes into the Sint16 parameters of rectangleRGBA and circleRGBA through an implicit narrowing. A conversion warning fires on every one of these calls. The values are small border offsets and radii, so nothing actually overflows. The fix is to make the narrowing explicit rather than to widen anything.

For the rectangle I compute the far corner once per iteration as a const Sint16 through static_cast and pass it for both x2 and y2. That keeps the loop readable and avoids writing the cast twice. For the circles the index plays no part as a coordinate on its own, so I make it a plain int and cast only the radius expression. I could also have cast inside each argument list or changed the constants' types. But casting at the point where the value meets the 16-bit API states the intent most clearly, and it leaves the constants alone, since other code uses them too. The loop bounds stay border_depth and circle_count.

The rest is formatting: the namespace brace goes on its own line, and continuation parameters in draw_strip and draw_step are aligned with spaces. The declaration of draw_step in the header needs the same continuation alignment. The test sources probably want similar tidying, such as passing by const reference and using emplace_back. No behaviour changes, so the existing end-to-end checks of the frame, trail and strip should still pass. A clean build with the warnings enabled is the real check.